Today the OpenGL view owns the mesh it shows, together with its backup, smoothing, subdivision and classification state. The mesh and its derived data should live in a document that outlives the view and is shared with the tool panels, so the view only displays it. The central window that holds the view must supply that document when it builds it.

QtGLObjectWindow builds a sunken QFrame and constructs the view inside it with new QtGLWidget(frame, "glbox1"), so the widget it creates decides its own data. QtGLWidget is becoming a view of a MeshDocument that it holds by reference, and its constructor will take that document first. The central widget therefore has to get a MeshDocument& and pass it on. I take the document as a required reference ahead of parent and name instead of looking it up elsewhere. That makes ownership explicit, and there is never a window without a document. The header only needs a forward declaration of MeshDocument. The frame and layout setup stays as it is.

Whoever constructs QtGLObjectWindow, probably the main window, now has to own a MeshDocument that outlives this widget and pass it in. I still need to check every construction site. A test should build the window with a document and confirm that view->document refers to that same object.